Editing a region's fields in the regions panel does nothing to the open save until "修改" is clicked. The document never learns that a box was typed in or a wealth level was picked, so it cannot tell that there are unsaved edits. Typing in a region box, or choosing a wealth level, should update the shown region's record right away. Filling the panel to show a region must not count as an edit.

Right now RegionsView::CreateFrame builds the region boxes with MakeFieldBox and the wealth combo with MakeFixedDropDown, and connects neither to anything. The only way edits reach the document is the write path when "修改" is clicked. EmperorView and the roster view are being moved to a model where each keystroke goes into the SaveDocument. There, PutNumber leaves the stored bytes as the baseline, and PutNumberText marks text that cannot become a number as unstorable. The regions panel has to join that model, or HasEdits will miss region changes.

I'll connect each non-wealth box's textChanged, through wiring_, to a free function EditRegionField(document_, currentRegion_, box, ToGb(text)). It looks up the record for the current region and calls PutNumberText. The combo gets a callback that calls SelectWealthLevel. That function maps the entry through WealthEntryOf and ignores a negative level, so no selection leaves the byte as it is. Both functions return early when the load did not place the region. ShowRegion has to hold a SaveDocument::Showing guard, because filling the boxes fires textChanged. Under the guard, the shown values update the baseline instead of counting as edits. A test should check that edits land only inside that region's record, and that an unstorable text leaves the bytes unchanged while still making HasEdits true.